Figures in the check are sometimes rounded wrongly. A value that is written exactly on a half, such as 1.005 to two places, can come out rounded down. When rounding up, a value such as 1.1 can come out one last place too high because of floating-point noise. The check should round on the decimal digits a person would read, and in the same way as the rest of the program, so that shown figures and limits agree.

Right now `roundedTo` multiplies the value by 10^decimals and applies `std::round` or `std::ceil` to the binary product. That product carries representation error. For 1.005 it lands just under 100.5, so nearest rounding goes down. For 1.1 at two places it lands just over 110, so `Rounding::Up` yields 1.11. `positiveFigure` and `percentFigure` both depend on this. The first uses it to decide whether the figure is below the last shown place or at least `kLargestFigure`. The second compares the rounded percent with `kLargestPercent`. So a wrong rounding can change the displayed text and also which branch is taken.

Patching the scaling locally, for example with an epsilon nudge, would still leave this file rounding differently from the rest of the program. I would rather use one rounding routine, `RoundToDecimals`, that works on the digits as they would be printed. It probably needs to live next to `FormatDouble`. The local `Rounding` enum then goes away, and `rounded` and `positiveFigure` take the shared enum, keeping `Nearest` as their default. Any other callers of the old enum or of `roundedTo` need a look. The shared enum must keep the names `Nearest` and `Up`.

Tests should check nearest rounding of exact-looking halves, including negative ones, which should still round away from zero. They should check upward rounding of values that are already exact at the shown precision, such as 1.1 to two places staying 1.1. They should cover the boundaries: a tiny value that rounds to zero and gives the "меньше" message, a value that rounds to exactly `kLargestFigure`, and a percent just under and just over 999.5.